Move ordering in the search spends too much time sorting long move lists, especially the quiet-move lists, because the current ordering routine grows quadratically with list length. The sort should be faster on long lists while producing exactly the same order as today.

Right now sortByOrderScore runs an insertion sort over the Move array, shifting each element left while its predecessor compares less than it. The result is the list in descending order of the whole move word, which carries the score. That is fine for a handful of captures, but quiet lists can be long, and the quadratic cost shows up on every node that sorts them.

I want to swap in std::sort with std::greater<Move>, which needs the algorithm and functional headers. Stability is the usual worry when leaving insertion sort, but here it doesn't matter. Two equal words are the same move with the same score, so every correct descending sort of a list yields an identical sequence. A test should check that the output exactly matches the old insertion-sort order on mixed lists, including empty and single-element lists, and should check that the search result stays unchanged.